The same "put the text in capitals" loop is written out in three places: the level start message, the menu's key-binding clash message, and the editor's refusal message. Messages should be capitalised one shared way, so the interface's capitals stay consistent and later changes happen in only one place.

Today levelStartMessage upper-cases the level's stem in place with a toupper loop over unsigned chars. The menu code has a private `upper` helper with the same loop, used when bindKey reports that a chord is already taken. The editor's `edited` copies the loop again for the document's refusal and then falls back to the fixed refusal text when that is empty. I'll move the loop into one helper, declared next to levelStartMessage with the other message helpers, and shrink levelStartMessage to a single return. Then I'll delete `upper` and point bindKey at the shared helper. The editor also needs the header that declares it. In `edited`, the check stays the same: the fallback applies only when the refusal is empty, and upper-casing never turns a non-empty string into an empty one.

A test should pin down that levelStartMessage still gives "LEVEL CUSTOM" for "levelcustom.txt", with " - SOLVED BEFORE" added when solvedBefore is set. It should also check that the helper changes only letters, leaving digits and punctuation alone, and returns an empty string unchanged.